When a request runs on a worker thread and raises KeyboardInterrupt or SystemExit, the waiting thread is only told the job is done. It gets neither a result nor the exception, so a Ctrl-C or exit during the request gets lost. The waiting thread should raise whatever the request raised, exactly as if the request had run in line.

Today `run_job` calls `exchange_here` and stores a result in slot 0 of the outcome list. If the call raises, it uses `catch_ordinary` to store the exception in slot 1. For anything that is not an `Exception` subclass, the error goes into an `ErrorStash`, `done` is set, and the function returns null. That leaves both outcome slots empty, and the interrupt dies inside the worker. I don't want to keep a special branch for this. I'd rather have a sibling of `catch_ordinary`, called `catch_any`, that fetches, normalizes and attaches the traceback for any pending exception. `catch_ordinary` then becomes "check that it's an `Exception`, then delegate to `catch_any`", so there is a single fetch path.

With that, every failure lands in slot 1, `done` is set the same way, and the worker returns None quietly. The waiting side probably already re-raises whatever is in slot 1, but I should confirm it re-raises BaseException subclasses without filtering them. A test should raise KeyboardInterrupt and SystemExit inside a request and check that the caller sees that same exception type with its traceback, and that ordinary exceptions and successful results behave as before.